The raw-packet reader matches ICMP answers to our checks only by sequence number. It assumes a quoted IP header is as long as the outer one. It ignores the checksum and never checks what an error actually quotes. As a result, errors behind headers with options, damaged packets, and errors about other protocols can be credited to the wrong check. Answers should only count when they really concern one of our echo requests.

Today ParseRawPacket reads the outer IP header length from the low nibble and then reuses that same length for the header an error quotes. So when only one of the two headers carries options, the sequence is read from the wrong offset. It also takes any echo reply or error without checking the ICMP checksum, and without looking at what the error quotes. An error about a UDP datagram is therefore read as if it quoted an echo request. I want to verify the checksum over the whole ICMP message first. For errors, I will read the quoted header's own length and reject it if it is below 20 or if the packet is too short. I will also require protocol 1 and type 8 in the quoted message. On top of the sequence, I will record the identifier and the quoted destination, so the listener can tell our requests apart from other processes' requests. The header comment has to say all of this. Tests should cover options in the outer header only and in the quoted header only, a quoted non-ICMP protocol, and a flipped checksum byte.

The checksum must cover the full packet, so the reads on the raw socket have to be large enough for the biggest packet and not cut at the check's buffer size. The fixtures also need valid checksums from now on.